When the user picks a language for the program, only our own strings change. The toolkit's built-in texts, such as standard dialog buttons and file dialog labels, stay in the default language. They should follow the chosen language too, so the interface reads as one language.

The main window class already handles language choice through LanguageItemClick and ApplySavedLanguage, and it finds language files through LanguageFolder and LanguageFolderOf. That covers the program's own translation. Nothing loads a translation for the toolkit's own texts, so standard buttons and file dialogs never change with the language menu. I plan to keep a ui::ToolkitTranslation member next to the other per-window state and add a FollowLanguageInToolkit method. Both LanguageItemClick and ApplySavedLanguage should call it once the program's language file is in place. That keeps the toolkit language tied to whichever file is in use, instead of being decided separately from the system locale.

Edge cases: no toolkit translation exists for the chosen language, and switching back to the default language should drop the installed translator rather than leave the old one active. The new header and class still need writing and adding to the build. A test should pin down that after a language change a standard button's text changes, and that it reverts after switching back.